The test suites should build when their sources are compiled together in one translation unit, for example in a unity or jumbo build. Today several test files declare helpers with short, generic names inside anonymous namespaces. Once the files are merged, these names can clash or shadow one another. The scale tests are the worst case: they use one-letter aliases for chord qualities, and two of them differ only by letter case. The wanted outcome is that every test keeps asserting exactly what it asserts now, with helper names that are distinct and readable.

The scale test file opens an anonymous namespace. In it, `Q` aliases `mup_chord_quality_t`, and four constants are named `M`, `m`, `d` and `A` for major, minor, diminished and augmented. `scaleCases()` uses these letters to spell out the expected triad qualities of each heptatonic scale. The five- and six-note scales have empty lists. The harmonic-minor check in `TriadQualitiesStopAtMaxAndAreAbsentForFiveAndSixNoteScales` uses the same letters. Inside a single file this works. But an anonymous namespace only isolates names per translation unit. If the test sources are concatenated, probably through a unity build, every file's anonymous namespace becomes the same one, and a global `M` or `d` is very likely to collide with something else. The other test files have the same hazard. The JSON tests have `parsed`, the voicing tests have `kMajor`, and both the chord tests and the voicing tests define a `notesOf`, with different parameter types.

The root cause is naming, not behaviour, so the fix is to rename. I could wrap each file's helpers in a named namespace instead. That would touch every call site's lookup and change the structure of files that otherwise need nothing. I could also switch off unity builds for tests, but that hides the problem rather than fixing it. Renaming to descriptive identifiers is the smallest change that removes the collisions. It also fixes a real readability issue: `m` and `M` side by side in a row of seven qualities are easy to misread, and a typo between them would silently change an expectation.

For the scale file I plan to use `Maj`, `Min`, `Dim` and `Aug`. They are short enough that each scale's row stays on one line, and they say clearly what they mean. Each one still binds to the same `MUP_QUALITY_*` enumerator as the letter it replaces, so every expectation keeps its value. I have to substitute carefully across all seven-entry rows (Major, the three minors, and the five modes) plus the three-entry harmonic-minor prefix. A slip here would change what is being asserted, not just how it is spelled. I'll keep `Q` as is, because the quality type itself needs no change. The scale intervals and names stay untouched.

The other test files get the same treatment. `parsed` becomes a name that says it produces JSON. The chord test's `notesOf` and `intervalsOf` get chord-specific names, which leaves the voicing file's `notesOf` as the only one with that name. `kMajor` becomes a name that says it is a triad's intervals. Every call site in those files has to follow. Because these are free functions in anonymous namespaces, a missed call site would probably either fail to compile or resolve to another file's helper in a merged build. I should still look for any other shared short names across the test directory, since these four files may not be the only offenders.

As for edge cases, the empty quality lists for the pentatonic and blues scales involve no constants, so they are unaffected. The truncation check, which asks for at most 3 harmonic-minor triads, must still expect minor, diminished and augmented, in that order. The check that pentatonic minor yields a count of 0 stays as it is.

No new test is needed. The existing tests should pass unchanged in both a normal and a combined build. What they pin down is the same as before: each scale's intervals, its name, and its per-degree triad qualities. The combined build itself is the real check that the names no longer clash.